The UI hooks interface is gaining a dialog for picking a file that may not exist yet, such as a database the program is about to create. The test double that records UI interactions does not implement it. Tests that reach that dialog therefore get the base class's empty answer and leave no trace. The recorder needs to answer and record this dialog like the others.

RecordingUiHooks overrides every UiHooks dialog it cares about. Each override logs the title into a QStringList, and the file and folder pickers, such as escolherPasta, log into dialogosArquivo and return the canned arquivo. The interface is gaining escolherArquivoNovoOuExistente(titulo, filtro, caminhoInicial), whose default returns an empty string. Without an override, any test that drives code through this new dialog would see an empty path and no record of the dialog having been opened.

I'll override it the same way as the other pickers. It logs to dialogosArquivo, so existing assertions that count file dialogs keep working, and it returns arquivo. It also logs to a separate dialogosNovoArquivo list, so a test can check that the caller chose the dialog that accepts a new name rather than the plain open dialog. Filter and starting path are ignored, as in the neighbouring overrides. Tests should pin down which dialog kind was used and that the returned path flows through.